In the source viewer dialog, lines of source wider than the list box are cut off, and there is no way to see their ends. The source list should scroll sideways so long lines can be read whole. Other list boxes should behave as they do now.

Today the ControlStyle enum has no bit that asks a list box to scroll horizontally. The Qt dialog builder gives every QListWidget uniform item sizes. That makes every line take the first line's size, so longer lines never widen the scrollable area, and they can be cut or elided. I want a style bit for sideways scrolling, set only on IDC_SOURCE_LINES. For lists with that bit, the builder turns off uniform item sizes and sets the elide mode to none, so each line is measured at its own width. Other lists keep uniform sizes, which probably stays cheaper for them.

I'm placing StyleHScroll at bit 7, next to StyleFixedPitch, and moving StyleMarks to bit 8. Anything that tests or stores StyleMarks by its raw value still needs a look. The nearby comments on StyleNotify stay as they are. A test should check three things: in the source dialog, a line longer than the list is not elided and produces a horizontal scroll range; a list without the bit keeps uniform item sizes; and marks still work after the renumbering.